The configuration pages (Device, Filter, FFT & Position) each keep their own copies of shared facts: the baud rate table, the product text, the field labels with their mnemonics, and which values get limited before writing. Each page also repeats the same load/apply and dialog plumbing. These copies can drift apart from the object dictionary. We want a single source for this data and one common page shape, so the pages stay consistent.

At the moment CDlgConfigAhrs derives from CDialogCommon. It declares its own kRates table of eight rates and its own kProductText and kUnknownProductText strings. It provides non-virtual LoadFromDevice and ApplyToDevice, with ApplyToDevice returning whether every write was acknowledged. It also has empty OnOK and OnCancel and an explicit destructor. The Filter and FFT pages repeat that same plumbing. Meanwhile the object dictionary already holds each object's limits, but the labels such as "Sync. period (sp):" are typed into every template. I plan to keep the facts in the dictionary, next to the objects they describe: kBaudRates and kBaudRateCount, kProductCode, and a kConfigFields table giving each field's page, label and whether it is limited. The templates then take their labels from od::ConfigLabel. kRateCount becomes an alias of od::kBaudRateCount, so RateIndex and the combo boxes keep their eight entries. Note that the dictionary table stores uint32_t values, while the old class table was int32_t, so the comparisons in RateIndex need a look.

The page then derives from a common CConfigPage base and overrides LoadFromDevice and ApplyToDevice. ApplyToDevice returns void, so wherever the window read the old bool result, it now has to get that result from the base. The destructor and the OnOK/OnCancel stubs move to the base too. The AHRS page keeps OnInitDialog and OnTimer because it polls its readings every second. Tests should check three things: each page's labels still match their old text, including the existing "selecion" spelling; RateIndex still maps an unknown rate to 115200; and only the fields marked as limited get clamped.